Granule IDs are only cleaned of a trailing ".hdf", and only where scene assets are gathered. ECS granule IDs often name HDF-EOS5 or netCDF files instead (".he5", ".h5", ".nc"). With those, the ID keeps its extension, and sibling files starting with the bare ID are not found as assets. I want the granule ID stripped of any of these common data-file extensions, in any letter case, once, so every output sees the same clean ID. The case-insensitive text tests and the percent-encoding of hrefs are also copied between modules. Each should live in one shared place.

Today the asset-files code keeps its own private Lower, EqualsNoCase and EndsWithNoCase. It uses them in GranuleStem, which drops a final ".hdf" in any case so that callers can use the rest as the stem for finding a scene's files. The footprint layer has a separate ExtensionIs that does a similar case-folded suffix test. PercentEncoded also sits here and is declared in this module's header, even though encoding a name as its bytes is a general URI concern. The extension list is fixed at ".hdf". That is the real gap: an ID ending ".he5" yields a stem that matches nothing beside it.

I'd rather not widen GranuleStem to a list. Stripping belongs where scene metadata is cleaned, next to the other normalisation of text and platforms, so the granule stored on the scene is already the stem. Every consumer then agrees, and GranuleStem, along with its declaration and comment, can go. The case helpers move into a shared ASCII header in fileio so the scene run and the footprint layer can use them too. PercentEncoded moves to its own percent-encoding header under stac. RelativeFolderHref still calls it here, so this file includes that header. Every former caller of GranuleStem and PercentEncoded still needs a look.

Edge cases: a granule that is nothing but an extension becomes empty after stripping and should be dropped, so the scene gets no stem and no sibling files. Mixed case such as ".HE5" must still be stripped. Tests should cover each of the four extensions in upper and lower case, the extension-only granule, and an ID with no known extension passing through unchanged. They should also confirm that percent-encoding still leaves letters, digits, "-", ".", "_", "~" and "/" unchanged and encodes other bytes as uppercase hex.